Card numbers of 16 to 19 digits lose their last digits on their way through Oracle NUMBER binds. Neighbouring numbers above 2^53 collapse into one value and a card can't be found. Whole numbers should reach the database exactly, and other numbers should still convert as before.

Today OraValueAs treats TOraDataType::Integer and Float the same way. It turns every value into a double, and text is parsed with QLocale::c().toDouble. A double only holds whole numbers exactly up to 2^53, so a 19-digit card number such as 7826010000000000001 comes back rounded. Values like 9007199254740992 and 9007199254740993 become equal. The fix I want is to keep whole numbers as 64-bit integers before the double path runs. Integer-typed variants (Int, UInt, LongLong, Short, UShort, Long) go through toLongLong. Text that trimmed parses as a whole qlonglong is returned as that integer. Anything else, such as fractions or text with a decimal point, falls through to the existing invariant double parse, so settings tables still read the same.

ULongLong and ULong are not in my integer list here, so they still go the double way. Doubles that are already rounded can't be recovered. The callers have to send integers, and the helpers elsewhere (ExactNumber, KeyNumber) do that. A test should put cards above 2^53 into the list both as one array call and one call at a time, and check that each stored ID is exact and that neighbouring numbers stay distinct.